The benchmark still builds against the old luma-only helper, which is going away. That helper takes the frame's width, height and bit depth as loose arguments. The benchmark should call the frame-level filter with the stream's layout, so it keeps compiling and measures the same per-frame work the tool performs.

Right now the benchmark's FrameFunction calls destripe::filter_luma and passes it l.width, l.height and l.bits. The setup and kernels come from the surrounding run, and scratch.plane comes from the lambda's Scratch argument. Elsewhere, luma.h is being dropped. The fuzzer and the ffmpeg pipe test now call bcf::filter_samples directly on the layout's plane(frame, 0), and the main tool includes frame_filter.h. So the benchmark either breaks or keeps exercising a path the tool no longer uses. I could call bcf::filter_samples on the luma plane the way the tests do. But this benchmark is meant to time the pipeline the tool runs, so I'll route it through destripe::filter_frame with the whole Layout l. That keeps it tied to whatever per-frame work the tool does.

I'm assuming filter_frame takes (data, layout, setup, kernels, scratch) and accepts scratch.plane. The Scratch type still needs checking. With filter off, the lambda should stay a no-op so the baseline measures only I/O. There's no test to add here. The benchmark building and running is enough.